The scripted test device only knows how to answer reads of the share list and the workgroup. Every other read item comes back as the workgroup string. Nor can the device be told to stay silent for particular items. That makes it impossible to exercise the codepage/language-install flow in tests. That flow reads the disk state, the codepage and the system share name, and it retries when the device does not answer. The test device needs to give believable answers for those items and to be able to ignore chosen items.

Today `ScriptedDevice::Answer` checks only `answersReads` and `answersSets`, which are all-or-nothing switches. For a read, it picks `shares` when item is 3 and `workgroup` for everything else, then overrides item 4 with the password check. A read of item 9, 11 or 12 therefore returns "WORKGROUP". The new language code parses these answers with `LeadingInteger` and checks the share against known targets, so a workgroup answer makes it see a device with no usable disk state, codepage or system share. I also can't simulate one item timing out while the rest answer, and that is exactly what the retry loops around `ReadIdeOk` and `ReadShareName` exist for.

I'll add configurable `codepage`, `ideok` and `systemShare` fields, with defaults "850", "3" and "HDD_a". I'll move the item-to-value choice into a small `ReadValue` switch so the mapping sits in one place and doesn't grow a chain of ternaries. Workgroup stays the default case, so existing tests see the same answers. The item-4 password override stays where it is. For silence, a per-item `unanswered` list is finer-grained than adding a boolean per item. It is checked before the read/set split, so it covers both directions, and a set for an ignored item leaves no reply.

This needs `<algorithm>` for `std::find`. Tests should pin down that an ignored read gets no reply, that an ignored set gets no reply, and that the other items still answer normally with their configured values. The parallel `DeviceLogic` test probably covers the same ground on the device side.